The ORM session and table creation each manage SQLite transactions by hand. They issue raw BEGIN, COMMIT, ROLLBACK and savepoint statements. The session also tracks an open-transaction flag and a write-depth counter, and needs its own move constructor and destructor to keep them correct. Table creation repeats the savepoint undo sequence under a different name. This duplication makes it easy to leave a transaction dangling or forget a cleanup step. The wanted outcome is one shared way to run work all-or-nothing. Session lifetime should come from ordinary ownership. Behaviour must stay the same: a dropped session rolls back what it did not commit, and a failed write leaves no partial effects.

Today `Session` keeps `in_transaction_` and `write_depth_`. `begin()` runs BEGIN on the engine's connection and `commit()` runs COMMIT. `rollback()` clears the flag and runs ROLLBACK, and errors from it are raised through `with_database_errors`. The destructor does a `tryExec("ROLLBACK")`, and the move constructor has to exchange both fields so a moved-from session doesn't roll back. `write()` opens a `session_write` savepoint only at depth zero. On failure at the outermost level it rolls back to the savepoint, releases it and calls `sync_transaction_state()`. `create_table` carries its own copy of that savepoint dance. The logic is correct, but it is spread out and the state has to be kept consistent by hand.

I want the session to hold a `std::unique_ptr<SQLite::Transaction>`. Its destructor rolls back whatever was not committed, so the move constructor and destructor can both be defaulted, and the header documents that the transaction lives from the first operation until `commit()` or `rollback()`. `rollback()` becomes just a reset, so it no longer raises a database error on failure; I think that is acceptable, since callers mostly reach it on cleanup paths. For the savepoint part I'd rather have one shared `all_or_nothing(connection, work)` than keep the depth counter. `write()` and `create_table` both use it. The alternative, a savepoint wrapper living inside `Session`, wouldn't serve `create_table`, which works on a bare connection, possibly one where a session already has a transaction open. I still need to confirm how the helper names and nests its savepoints, so that nested `write()` calls behave as before, or at least no worse.

The edge cases matter. If COMMIT fails, or a failed write makes SQLite end the transaction on its own, `sync_transaction_state()` checks autocommit and drops the `Transaction`. Its destructor then attempts a rollback with nothing to undo, which should fail quietly; I'll say so in a comment. `write()` now wraps the whole work in `with_database_errors`, not only the savepoint statements. I need to check that this doesn't re-wrap errors the work already translated, or non-database exceptions. `begin()` keeps its guard against another transaction open on the shared connection.

Tests should pin down several behaviours. Destroying an uncommitted session leaves the file unchanged. A moved-from session doesn't roll back the moved-to session's work. A failed write undoes only its own changes while earlier writes in the same session survive, and the session stays usable afterwards. `rollback()` after SQLite has already ended the transaction is harmless. A failed `create_table` leaves neither a table nor its indexes, both with and without an open session transaction.